When a project file names an OpenFOAM folder that has not been confirmed on this computer, the project-loading code itself pops up the yes/no question in the middle of reading the file. The data layer should not show dialogs. The folder should stay unused until the user agrees, and the question should come from the window that actually opens and shows the project, naming the folder as before.

Today `loadPathOpenFoam` with `save` false calls `acceptedOpenFoam`. That const helper checks `m_consent.isConfirmed` and, if the folder is not confirmed, calls `support.msgQuestion` with `UserMsg.confirmOpenFoamFolder` from inside `ProcessProject`. So the question appears partway through `loadFileProject`'s line loop, before the caller knows whether this project will be shown at all. I want `ProcessProject` to stay silent. An unconfirmed folder gets remembered in a new member, `m_openFoamAwaitingConsent`, `loadPathOpenFoam` returns 1 and the folder is not used. The member is cleared at the start of `loadFileProject` and whenever a folder is actually stored. `openFoamAwaitingConsent()` exposes the pending folder. `acceptOpenFoamFolder()` confirms it and then reruns `loadPathOpenFoam(folder, false)`, which now passes the consent check and stores the value without writing, since the project file already names it. With nothing pending it returns 0.

The header comment on `loadPathOpenFoam` needs updating to match, and the old private declaration goes away. `MainTIDLOX` gets `askOpenFoamConsent`, called in `loadProject` on the path where the loaded project replaces the current one, just before the old project's pointers are deleted. Tests should cover these cases: an unconfirmed folder leaves the OpenFOAM path unset and the awaiting value set. Accepting makes the folder confirmed and used, and clears the awaiting value. Reloading a project file resets any leftover awaiting folder. A folder chosen with `save` true is confirmed directly and leaves nothing pending.